The shared test helpers live in a namespace called `testing` nested inside `miravel`. Inside `miravel`, that name hides GoogleTest's own `::testing`, so any test that wants `testing::Values`, matchers and the like has to spell out `::testing`, and the two are easy to confuse. I want the helpers under a name that cannot be mistaken for GoogleTest's. Several test files also repeat the same loop that builds a run of frames and records where each one starts. That should be written once, so all the tests compute frame offsets the same way.

The test helpers (BuildFrame, BuildRiff, FormatChunk, IndexRecord, MarkerRecord, Append, RawChunk, TestFrame, the RIFF walker, the CRC reference and the recording UI) all sit in `miravel::testing`. Every test file is inside `namespace miravel`, so an unqualified `testing::` there resolves to our namespace and hides GoogleTest's. That is a trap for anyone reaching for `testing::Values` or a matcher. I'm renaming the helper namespace to `test`. It is short, it names the same thing, and it does not clash with `::testing`.

The rename itself is mechanical. In this roundtrip failure file that covers the `using` declarations for PutBytes and RawChunk and every qualified call in IndexedWave, Records, the kBadInputs lambdas and the IndexPointingAtNoFrameDoesNotReplaceOut test. The loader tests, the RIFF chunk tests and the undo/gain test change the same way. The helper header and its sources need the namespace change too. Any other test file that still writes `testing::` for a helper will stop compiling, so a full build of the test targets will catch anything I miss. I'll grep for `testing::` afterwards to make sure only GoogleTest uses remain.

While I'm in these files, the local `Frames` functions all repeat one loop. Each iteration fills a TestFrame, calls BuildFrame, appends it, and sometimes pushes the bit offset `(base + out.size()) * 8` before appending. I'm replacing that with a single helper, `test::BuildFrameRun`. It takes a first index, a count, a callable that turns an index into a TestFrame, an optional vector for the start offsets, and a base byte position. Each caller keeps only what differs: which gain slot it sets and to what value, and whether and how it sets `fill`. The layer is captured by the lambda. I prefer this to a pile of boolean options on the helper, because the tests vary the frame contents in arbitrary ways.

In this file, `Frames` also copies every frame's bytes into `in->frames`. The old loop did that one frame at a time. Appending the whole run once at the end gives the same bytes in the same order, so I do it that way. The offsets go to `&in->offsets` only when `in` is non-null, and to nullptr otherwise, which matches the old guard. The helper has to push offsets rather than replace the vector. Otherwise IndexedWave, which copies `in.offsets` right after calling Frames, could see something different from before. I also have to keep `base` in bytes and multiply by 8 inside the helper, exactly as before. The index records and the data-past-end and fmt-past-end cases all depend on those bit positions.

Edge cases to keep in mind: `count` of zero should give an empty run and push no offsets. The fill expression `0x11 + i * 7 % 0xC0` has to stay exactly as written, including its precedence, because changing it would change the bytes. The loader test uses a default `base` of 0 and a null `starts`. The helper's defaults need to allow the call with just first, count and the lambda, as the RIFF chunk test does.

For tests, the existing suites are the main check. They compare byte layouts and frame offsets, so any drift in the helper shows up at once. I'd also add a small test of BuildFrameRun itself. It should check that offsets come out as `(base + k * frameSize) * 8`, that they are appended after existing entries, and that a null offsets pointer is accepted.